Reading a notes file today turns every page's stored text into decoded lines up front, even though most pages are never shown. That costs time and memory on large files. A read should be able to keep a page's text in its stored form and decode it only when asked. A save that leaves a page untouched should still write exactly the same bytes as before.

At the moment `read` always goes through `linkLines` for each page, which fills `record.lines` with decoded text. `StoredPage::lines()` is inline and returns either `textLines()` or `record.lines`. I want callers to be able to opt in to holding the raw bytes instead. So `read` takes a form argument that defaults to the current behaviour, and existing callers stay unchanged. With the new form, a page's `record.storedLines` holds the bytes whenever they give back the same text. When they would not, the read falls back to `record.lines`.

`lines()` has to move out of line, since it now builds the text from `storedLines`. `withLines()` must fill `record.lines` from it and drop `storedLines`, so the page is known by its lines alone. When writing, an untouched page can copy its bytes straight through. A page with `textLines` set goes through the text path instead. The form also has to travel through `HandlerValues` into the layout and reset to the default afterwards.

A test should read a plain file with mixed encodings, an empty page, a single blank line and padded lines. It should then check that swaps, moves, deletes, renames, additions and replaced text write what the text form writes.